Reading a page's class names and ids for their hints costs too much. Pages repeat the same names many times, and remembering each new name costs allocations. The hints must stay exactly what they are today, with memory held within a fixed bound on pages that carry very many distinct names.

Today, `HintOf` lowers each value into a fresh `std::string` before it looks for words in it. `MainContent` probably remembers the results in an `unordered_map` keyed by string, using the transparent `TextHash`. So every new name costs at least a map node and a string copy, and the hashing goes through `std::hash`. I want a small cache in `block_names.h` that `MainContent` owns in place of that map. It uses open addressing over a power-of-two `m_slots` vector, kept at most half full. Every remembered name is appended to one `m_names` string, and each slot records its offset, length, full hash and hint. Storing a name then usually allocates nothing, and `Grow` only rehashes slots; it never copies strings.

There are a few edge cases. Slots whose hashes match must still compare the stored bytes. The empty value must work. After `kRemembered` (4096) names, the cache stops storing and simply computes the hint, so memory stays bounded. The 32-bit offsets need a look against very long names. `IsBlank` leaves the header, because `main_content` now classifies bytes with its own table. Tests should pin down that the cache agrees with `HintOf` on repeated names, on names past the cap, and across a grow.